When a hotkey or click asks for a window to take the keyboard focus, the window manager can refuse it. The request carries no timestamp of the user input that caused it, so it looks stale. Focus requests should carry that input's time so the focus actually arrives.

Today `Window::present_with_focus()` takes no arguments. On GTK it reads the X server's current time off one of our own windows and uses that time to present the window. Window managers only honour a focus request that is at least as recent as the user's last input. So the timestamp of the key or button event that triggered the request should travel with it. I'm adding a small time value to the interface and threading it through `WindowRequests::request_focus`. A zero value still means "no user input behind this", and in that case GTK falls back to the server time. If the window isn't mapped yet, GTK remembers the time so the present-on-map step can reuse it.

This file is the test fake, so it has to follow the new signature. It should also record the time it was given in `focus_time`, next to setting `focused`. Tests can then check that the hotkey's event time reaches the window, and that a plain `focus()` passes zero.